The equation-of-state tests keep their own list of comparison states (single methane, methane–propane and methane–carbon dioxide at several temperatures and pressures), plus small helpers for loading substance codes, building composition vectors and checking relative error. The shared test helper header has a near-duplicate loader and no copy of the rest, so other test files cannot reuse the same states and checks. I want one shared set of states and helpers that every test file uses, so all closed-form comparisons run against the same cases and a failed property load stops a test the same way everywhere.

This test file defines its own EosCase struct and an eosCases() table of eight states, running from pure methane at 120–280 K to methane with propane or carbon dioxide. Beside them sit three small helpers: toVec, which turns a double vector into a one-based float CompVec; loadCodes, which points the screen at an ostringstream, fills st.feed.icode, calls propld and asserts ierr is zero; and expectRel, which takes a const char* label. The file already calls test::compVec and test::srkRef from the shared header, so half its helpers are local and half are shared.

The header has its own loadFeed, which differs from the local loadCodes. It takes an initializer_list, sets st.eos.ieos to 1, and never checks ierr after propld. Two loaders with slightly different rules is how tests drift apart. Any other suite that wants to compare a fugacity or volume routine against the same closed forms has to copy the table again. I would rather have one copy.

So I am moving the table, toVec and expectRel into the test namespace of the header. I am also turning loadFeed into loadCodes with the const std::vector<int>& signature and adding the ASSERT_EQ on ierr. The header then needs gtest and <string>. expectRel takes a const std::string& so callers can pass either literals or built strings. In this file I swap the local definitions for using-declarations, including compVec, so the test:: prefixes on compVec calls can go. Brace lists such as {1} or {1, 8} still bind to the vector parameter, so the call sites don't change.

I considered the other direction: keep the local helpers and point the header at them. But the header is the shared place, and it already holds the reference formulas (srkRef, the critical constants). The cases belong next to the references they are checked against.

There are two behaviour details to watch. The shared loader sets st.eos.ieos = 1 and the local one did not. The tests here call srkeos or preos directly, and the zero-pressure test picks between them by its loop variable. That probably makes the preset harmless, but I should check that no test here reads st.eos.ieos after loading and expects its default. Also, ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was true locally too, so a propld failure is recorded but the test body still runs. Any existing caller of loadFeed elsewhere has to be renamed. It also starts asserting on ierr, and it still needs a look that none of those callers load codes that deliberately make propld fail.

No new test is needed, since this is a refactor. The existing Srk, Eos and Mixab tests must still build and pass with the same eight cases, which pins the moved table and helpers. The first real check is whichever file first reuses eosCases() from the header. If I want the new ierr assertion covered, a loader call with an unknown code should record a failure.